Imported evaluation standards are numbered by where their files sit in the criteria folder. Importing or removing one renumbers the others. Stored tests judged with an imported standard can then show another standard's name or verdicts. Each imported standard should keep its number for good, so old results stay right.

Today allEvaluationStandards builds the user ids from the size of criteriaFileListing(). Id UserStandardBase + i is simply the i-th file in the folder listing. When a file with a name that sorts earlier is imported, or one is removed, every later id shifts. A stored test that records the id then points at a different file. The delete dialog even has to compare file paths to catch this. I want each imported file to get a number once, kept for good, from the new standard-numbers module. The list should then come from installedUserStandards(), taking each entry's id.

An id is no longer a contiguous index, so I also need isKnownEvaluationStandard. The built-in None, IEEE2001 and IEEE2013 are known. A user id counts only if it is at least UserStandardBase and numberedUserStandard(id) gives back the same id. Files imported before numbers were kept should probably get their folder order as their numbers. The test should pin down that importing an earlier-sorting file leaves a stored test's name and verdicts unchanged. After removal, the test should still show its verdicts, with the name marked as no longer installed.